A form's text description can be compiled into the program as an RT_RCDATA resource, but there is no one-call way to read it back into a component. Users want to load a form from its resource by name, the usual way forms start up. A resource name that does not exist should raise EResNotFound.

TResourceStream can already open a named resource in a module, and streams have ReadComponent. Any caller wanting a form from its compiled description has to build the stream and call ReadComponent by hand. I want a free function, ReadComponentRes, declared next to TResourceStream. It opens the RT_RCDATA resource of the given name in the main module (nullptr instance) and returns stream.ReadComponent(instance). A null instance should create a new component of the class the text names. I'm not adding a separate lookup path because TResourceStream already does the finding and raises the not-found error.

The test registers the text "object MainForm: TTestForm" with Width 640 under "TTESTFORM" through the test-side RegisterResource helper, then reads it with the name "TTestForm". That means the lookup has to match names case-insensitively, which probably comes from the resource layer. The test checks that the given form is returned, that Name and Width are filled, and that a missing name throws EResNotFound. It then calls RemoveModuleResources so other tests start clean.